Clearing the style table leaves stale data behind. After a style row with a long name, a time signature and a filename is loaded and the table is cleared, each entry should be fully reset. Its name should read "empty" with nothing after the terminating zero, the time signature and filename cells should be zeroed, and tempo, PPQN and metronome flag should be back at their defaults. The built-in styles should be reset the same way.

ClearStyleDefs is meant to reset every entry in StyleDefs. Judging by what I want to pin down, it probably only writes a short string such as "empty" at the front of the Name cell, or it skips some fields entirely. If so, the old contents sit past the terminator in the fixed-size TextCell buffers. CellView stops at the first zero, so a check on the visible text alone passes while the rest of the old name, time signature or filename is still in the cell. I want the clear to rewrite every cell in full: write "empty" and zero-fill the rest of Name, zero the time signature past its first few characters and zero all of filename. I also want tempo 120, ppqn 480 and isMetro false.

The test loads a row whose name is 200 characters long into slot [13][1], clears the table, and then scans the raw cells from index 5 for Name, 3 for time_sig and 0 for filename. That way the check does not depend on CellView. It also checks that the sample entry at [11][23] reads "empty", so the built-in styles get no special treatment. Whether other callers depend on the current partial clear still needs a look.